When the service passes names round among several folders, for example after folder moves or renames that arrive together, down-sync has no way to tell that the queued folder moves form a closed loop. Each move waits on the folder holding its new place, and the loop never clears. Folder moves and renames should get the same ring handling that file moves already get, so the loop is broken and every move completes.

SyncLogic wires SyncEngineLinks to the down task manager. Today the links give the sync ops the queued file records through queuedFileRecords, plus a yes/no answer on whether a folder's relocation is queued. The ring check can follow a chain of queued file moves back to its source. For folders it has nothing to follow, because no link returns the queued folder records themselves. The ring walk is becoming generic over file and folder records, and the folder move op will ask whether to step aside. So I need a link that returns the folder moves and renames queued in either queue.

In SyncLogic I add two things. InstallLinks gets a lambda that calls the manager's QueuedFolderRelocations, guarded on m_pDownTaskManager like its neighbours. EndThreads gets an inert version that returns an empty vector, so nothing calls into a manager that is being torn down. The link struct field and the Take in InstallSyncEngineLinks also have to change to match. A test should queue a closed ring of folder renames and check that it resolves, and it should check that the inert link yields no records after EndThreads.